The demo data install is incomplete. It lays out the drives, registry and texts, but the front end finds no menu fonts under its disc root, and the game has no start-up screens under its hard-disk root. With the demo tree alone, the front end and the start sequence cannot be exercised. The install should also produce the front end's sixteen menu fonts, each sized for the 640x480 front-end screen and coloured as its name suggests, with titles drawn larger. It should also produce a legal screen in each language directory, a loading screen, and the palettes that go with them.

Today InstallDemo creates drive C with the Dezor hard-disk root, and drive D with the game and new_fe text sets, music and movies, then writes the registry. Nothing puts fonts under new_fe or anything under c/Dezor/ini. The image writer already offers FormatFont, FormatBmp, DemoScreen and WriteImageFile, and the palette writer offers GreyPalette and WritePaletteFile. So the missing pieces are content the tool can already make but the install never asks for. The font names and the language directory names belong in the header next to kLanguageFiles, as kFrontEndFonts and kLanguageDirectories. That way the install and its test read the same lists.

For the fonts I add a small FrontEndFontStyle that maps a name to a FontStyle. The scale is 3 for titles, meaning "TITLE" and names ending in "TIT", and 2 for the rest. The colour comes from the name: anything containing "RED" is red, a "BL" prefix is blue, a "GR" prefix is grey except GR_INFO, OPT_GREY is grey, GR_INFO is green, and YELLOW and TITLE are yellow. Everything else is white. The order of the checks matters. "OP_RED" and "RED_LCD" must hit red before anything else. GR_INFO has to be excluded from the grey prefix rule explicitly. "GREY" and "GREY_DY" fall into grey through the prefix. I could instead hard-code a table of sixteen entries, but then it would drift from kFrontEndFonts. Deriving the style from the name keeps the header list as the only source.

For the start screens, each language directory gets a legal.bmp made by DemoScreen at 640x480, captioned with the game name, "Demo data" and the language. One loading.bmp sits beside them. The game probably wants legal.pal and loading.pal next to them. Since the pictures' colour tables are the grey ramp, writing GreyPalette for both means 8-bit displays show them as drawn. A spectrum palette would scramble the picture.

Each new font and language directory goes through MakeDirectory and each file is pushed to summary.files, as for the texts, so the summary stays the full list. The header comment that describes the tree needs the ini and FONTS entries. The tool's command line can gain a "font OUT [SCALE]" command, with SCALE a single digit from 1 to 8, for making single fonts by hand.

The test should pin the exact set of names in the tree, including the new directories. For every font it should check the pixel offset at byte 10 equals 1078, and that the version-3 header follows the padded rows. It should also check that the file ends after 24 header bytes plus 16 bytes per glyph. Finally, loading.bmp should start with "BM".